The host tests run ktzmon-host by building a shell command string. Every argument has to be single-quoted by hand. Environment settings get pasted in front as words. Standard error goes through a shared temporary file named after the process ID. Each test also cleans up its own scratch files. This is fragile, and the tests duplicate each other: the README example is extracted inside one test file. I want the host tests to run the program directly, keep their files in a private folder that is removed automatically, and share the README example.

Right now RunHost joins the env words, KTZHOST_EMULATOR and a quoted KTZHOST_EXE into one command line, then passes it to RunShell. RunShell uses popen and sends stderr to a TempPath file built from $TMPDIR, the pid and the name. It works out the exit code from the wait status, returning -1 if the program did not exit normally. The timeline test has its own Shell wrapper and writes "2>/dev/null" itself, and the check tests add and remove their own paths in TearDown. The shared ktztest support code already offers RunProgram, PipeOptions, Words, ReadFile, WriteFile and TempDir, so I'll build on those rather than fix up the shell quoting.

HostArgv will split the emulator setting into words, then add the executable and the arguments. RunHost will turn on searchPath, because the emulator is given without its path, and it will allow 300000 ms, since an emulated build on a loaded machine is slow. Environment variables now go through PipeOptions instead of a string. TempPath will use a static TempDir so the folder is removed when the process exits. ReadmeExample moves into the shared file and reads KTZ_SOURCE_DIR; the build needs a look to make sure that define reaches this target. Callers must switch from exitCode to status. Any call that still passes an env string needs rewriting. Rendering through rsvg-convert becomes a plain argv as well. The tests should pin down that paths with odd characters survive, and that exit status 2 and stderr text still come through unchanged.